When a form's save hits a field that another counter changed meanwhile, the refusal comes back as a returned string that each caller has to check. A missed check lets later writes go ahead. The refusal should always stop the save and roll it back, the same way a deleted row already does.

Today UpdateChangedFields returns ChangedMeanwhileText when a stored value no longer matches what the form loaded. It returns an empty string on success. A deleted row, by contrast, throws RowGone. That asymmetry means every caller has to remember to test the string. ModifyMember chains two calls and checks the result, and the operator save does the same. The simpler saves, like the exchange-goods Save here, just return the string from the transaction lambda. I'm making the helper throw a new RowChangedMeanwhile, derived from DbError, and return void. That way the transaction guard rolls back and no later write can run. A caller that forgets to check can no longer carry on past a refusal.

In this file the lambda now calls UpdateChangedFields and returns an empty QString. I'm relying on SaveInTransaction to turn the exception into the result message, which probably holds because DbError derives from std::exception, but I still need to check that. UpdateSettingsRow changes the same way. Callers with their own catch, like ModifyMember, catch RowChangedMeanwhile before std::exception. A test should cover three cases: a concurrent edit of the stock (库存数量) or points (兑换积分) field yields the meanwhile text with nothing written, a deleted row yields the gone text, and an unchanged row saves cleanly.